The Glimwick preferences panel gives no way to let a stock iPhone connect. Today a phone without the Tandril app can only reach the computer if the agent happens to allow it, and the user has no control over that. The panel needs an "Allow iPhones to connect" option. It should show the agent's current choice and tell the agent when the user changes it. It should be greyed out while the agent isn't running. The panel also needs tests that pin this behaviour down, so the option stays consistent with what the agent actually does.

The panel already talks to the agent. When the agent is running, `updateStatusLabel` enables controls and calls `requestDeviceInformation`, and the agent answers through `receivedDeviceInformation`, which updates the device label and button. There is nothing yet for the allow-iPhones choice. The agent owns that choice and reads it from its own defaults domain, so the panel should not hold a separate copy. It should read the agent's `TDRAllowIPhonesToConnectKey` and write to it. When nothing is stored, the sensible default is "on" unless a preferred device is already set, because a user who picked a specific phone probably doesn't want strangers connecting.

I prefer writing the key and then asking the agent for device information over adding a new control message. The agent re-reads the key on each such request, and the reply path already exists. Since the agent can flip the value itself (for example, a user disconnect turns it off), the check box has to reload in `receivedDeviceInformation` as well as in `updateStatusLabel`. If `synchronize` fails, I log the failure and reload, so the box doesn't show a state that was never saved. When the agent isn't running, the box stays disabled, because nobody would act on the change.

The panel tests need to pin this down. With the agent running and nothing stored, the box is enabled and checked. A click unchecks it, stores false in the agent's defaults, and sends exactly one more device-information request. If the agent then stores true and sends its received-information notification, the box becomes checked again. A second test covers the case where a preferred device is stored and the agent is not running: the box is unchecked and disabled.